The log-in thread cannot be stopped. If the web API accepts the connection and then never answers, destroying the log-in object blocks until the call ends on its own, which holds up shutdown or a retry. Destroying it should end any call still in flight promptly.

Today TLoginThread's destructor only joins the thread. Execute calls api_.Login and then api_.ReadUserInfo, and each is a blocking HTTP request with nothing the destructor can use to interrupt it. So a silent server keeps the join waiting for as long as the request lasts. The web-API client is gaining per-call stop flags: Login and GetUserInfo accept a const std::atomic<bool>& that defaults to kNeverStop, and the call returns empty soon after the flag is set. That means the thread needs its own flag, set in the destructor before the join and passed to both calls.

I'm adding a std::atomic<bool> stop_ member and updating the class comment to say the destructor now stops the running call. TGetServerThread gets the same treatment. A stopped Login returns empty, which maps to ConnectFailed. I should check that a result still gets posted in that case. A test should destroy the object while it talks to a server that never answers and confirm it returns quickly.